The inner accumulation loop in expand_ladder is slow when many orbitals are involved. For each row it picks +coeff or -coeff based on the parity of popcount(r & minus), and that sign pattern depends on the data. The loop should run faster and give the same numerical results.

Right now, for each ladder term, the code builds a `minus` mask over the term's orbitals. It then loops over all `rows` and adds either `v` or `mv` to `c[r]`, depending on the parity of `popcount(r & minus)`. That choice is a ternary on a data-dependent bit. It probably compiles to a branch that mispredicts a lot, and it also gets in the way of vectorizing the loop. Since this loop runs over every row for every term, it is the hot path.

My plan is to turn the parity into a ±1 double with arithmetic (1 − 2·parity) and multiply it into the real and imaginary parts separately. I'll assign `c[r]` as a real/imag pair instead of using complex `+=`, so the compiler sees plain double FMAs. Multiplying by exactly ±1 is exact, so the results should match the old v/mv selection bit for bit. One edge case: an empty `minus` gives sign 1 for every row. The later `scale` step is unchanged. A test should compare the expanded coefficients against a reference on terms with mixed signs.